The source files don't follow the project's clang-format style. Long calls are wrapped by hand, and an include is out of order. This particular call in the Wayland header bar code isn't wrapped the way the formatter would wrap it. I want the tree to pass a formatter check with no manual fixes, so that diffs stay focused on behaviour.

In install_wayland_header_bar, the g_object_new call that builds the GtkHeaderBar has its arguments wrapped by hand. The first arguments stay on the line with the assignment, and the continuation line is aligned under the opening parenthesis. The formatter's rules instead break after the `=` and indent the whole GTK_WIDGET(g_object_new(...)) expression as a continuation. Behaviour is not the issue. The same properties are passed: show-close-button TRUE, and decoration-layout chosen between kLayoutResizable and kLayoutFixed by gtk_window_get_resizable. The problem is only that this file disagrees with what the formatter produces.

The right fix is to run the formatter and keep its output, not to re-wrap the call by hand in some other style. A hand-wrapped version would drift from the config again. The same pass touches other files as well: include ordering, if/else bodies split onto their own lines, short case labels collapsed, and single-line setters expanded. Those come from the same config and belong in the same sweep. Nothing here has runtime behaviour to test. The useful check is that the formatter's dry-run reports no differences, and that the build still compiles.